The screenshot tool captures only the main window: editing, then results. Now that results mode has a Details window and a warnings line, the documentation images should also show them. Add a run with data outside the method's range, so the warnings show, and add a capture of the Details window opened from that run, so the help pages match what users see.

Today the screenshot driver types an example, clicks ButtonStartCalculations, waits, and calls Shoot, which grabs the primary screen over Form's frameGeometry padded by 10 pixels on each side. That covers only the main window. For the new images I go back to editing by clicking the start button again, since in results mode it is the Re-Edit button. Then I pick the addendum radio for the pinion and the deddendum radios for both gears, type an addendum of 2 and deddenda of 2.5, and set a 35 degree helix angle, so the run lands outside the method's range and the warnings line has something to show. I run again, wait, and shoot "-warning.png".

For the Details image I trigger the DetailsMain action instead of sending Ctrl+D. It is more direct and does not depend on focus. I look up the window as the child named "FormDetails" and wait with qWaitForWindowExposed. If it never appears, I return 1 rather than save a blank grab. Shoot takes an optional window argument, defaulting to nullptr and falling back to Form, so the existing calls keep working. The Details window is a separate top-level window, so its own frameGeometry is what should be grabbed. The 500 ms wait gives the tree time to lay out and paint.